Two kinds of error position or wording are wrong. When a type error hits a misspelled literal such as "nul" or "tru", the reader reports an invalid-type message instead of "expected ident". Errors tied to an object key point before the key rather than at the key. Both should match the expected parser messages and locations.

Today invalid_type checks that a value starts, then calls describe_value and reports "invalid type: …, expected …". If the value starts with 'n', 't' or 'f' but is not spelled out in full as null, true or false, that description is probably wrong. The real fault is a malformed literal, so I want "expected ident" at the current position. I'll add a const helper that checks whether the remaining input starts with one of the three words, and fail early when it does not. A truncated literal at end of input gets the same treatment.

Key offsets are a separate bug. read_object_fields saves r.offset() before calling next_key. next_key then skips whitespace and commas, so the saved offset lands before the key. I'll record last_key_ in next_key right after the '"' check, before scan_string, expose it through last_key(), and read it after a successful call. Tests should check "expected ident" for "nul"/"tru"/"fals" in a typed slot, and key error columns when the key follows spaces or a comma.